Message boxes in the test program need one fixed caption, the application title "USB Tessavox Test Program". The title must not be appended to every window title, because in a narrow title bar the login box would lose its "Login" caption. The test handlers also need a way to reach every push button of the main window, hidden ones included, without picking up the buttons of dialogs the window parents.

The header declares TForm1 and the global Form1. So far it offers DisableButtons and EnableButtons but gives tests no list of the window's own buttons. I want an OwnButtons() const that returns every QPushButton belonging to the window itself. A plain findChildren call would also gather the buttons of dialogs and windows parented to the form, so the lookup has to stop at those boundaries. Hidden buttons such as CancelBtn must still be in the list. A test should check both points: a hidden button is included, and a button inside a child dialog is not.

For the caption I am adding a kApplicationTitle constant and SetUpApplication(QApplication&), with QApplication only forward-declared here. I am deliberately not using setApplicationDisplayName, because the window system would append it to every title. The application name is set to "USBtessavoxTest" instead. Message box call sites probably still need to pass kApplicationTitle explicitly, and main should call SetUpApplication.